Key assignment only works on keyboards today. The assignment commands look for a keyboard page, so a mouse page that has a "KeySetControlItem" panel cannot have its buttons remapped. The panel is never bound there, and clicks on buttons do nothing. Mice should be able to use the same key assignment panel as keyboards. On a mouse, the user must not be able to reassign the last button that still does a left click, because the mouse could then no longer click. Some mouse pages also have light buttons outside the LED list, and these should be drawn along with the page's other lights.

Right now the key assignment panel belongs to the keyboard page. CVarnisKeyboardDevice holds its own keyPanel_. In BuildLayout it finds "KeySetControlItem", binds it, sets the kind to Keyboard, fills the macro list and hides "keyset_layout". The keyboard page also declares SetKeyAssignment, RefreshKeyLabels, MarkSavedKeyButtons and IsFnLayer as plain members. KeyAssignmentCommands qobject_casts the current device to CVarnisKeyboardDevice, so any other page falls out at that point. That cast is why a mouse page cannot take part, even when its layout contains the panel.

My plan is to move the panel up into CVarnisUSBDevice. The base gets a keyPanel_ pointer, a KeyPanel() accessor and a BindKeyPanel(int kind) helper that does the find, Bind, SetDeviceKind and hiding that the keyboard did inline. The page operations the commands need become virtuals on the base with empty or false defaults: SetKeyAssignment, RefreshKeyLabels, MarkSavedKeyButtons and IsFnLayer. The keyboard overrides them, and a mouse page can override them too. I could also have added a second qobject_cast for a mouse class in the commands. That would spread per-device branching through every command, and the base already carries CurrentKeyList, ReplaceKeyList and ProfileData in the same virtual style. BindKeyPanel takes an int rather than keys::PanelDevice so the header does not need the keys include; the source casts it.

In the commands, CurrentDevice() returns the page only when KeyPanel() is non-null. Every later use can then assume the panel exists. SelectKey reads the list through CurrentKeyList() instead of the keyboard's KeyList(). It bounds-checks the position against that list's size and keeps the existing rule of ignoring the click when the profile cannot be read. For a mouse, it refuses with message_text_6 when keys::IsOnlyLeftClick says the chosen button is the last left click. The check has to come before SelectKey, so nothing gets selected or loaded into the panel. The keyboard keeps filling its macro list after BindKeyPanel, because macro names are a keyboard concern for now. ReapplyProfile and ReloadMacroNames switch to KeyPanel().

The extra light buttons are separate work. LightButtons() caches a cast of ledControls_ and rebuilds only when lightButtonsOf_ differs from ledControls_. I am adding extraLights_, appended after the LED controls with nulls skipped. SetExtraLightButtons clears both cached vectors so the next call rebuilds. There is a catch here. With no LED controls, lightButtonsOf_ and ledControls_ are both empty and compare equal, so the cache would never rebuild. I therefore also rebuild when lightButtons_ is empty. When both lists are empty this means rebuilding on every call, which is cheap. Callers must understand that the returned vector is no longer index-for-index with LedControls() past its length, so I am updating the comment. Code that indexes LightButtons() by LED index and loops over its whole size still needs a look.

Other things to check: a mouse page has to call BindKeyPanel with PanelDevice::Mouse and provide the overrides. The keyboard header drops its own keyPanel_ and accessor and marks the overridden members override. Nothing else should still reach for the removed keyboard member.

Tests should pin down several things. A page with no panel yields no current device, so commands do nothing. A keyboard still selects and loads keys as before. On a mouse, selecting the only left-click button shows the message and leaves the selection unchanged, while a second left-click button can still be selected. Out-of-range positions are ignored. LightButtons() includes the extra buttons, skips nulls, and picks up a new extra list after SetExtraLightButtons, including on a page with no LED controls.